Two snapshot test files each carry their own identical helper that lists every entry under a directory as sorted relative paths. Keeping duplicate copies invites drift, so the helper should live once in the shared test support header and both test files should use that one.

Today the snapshot test and the snapshot lock test each define a local `tree(dir)`. It returns an empty list when the directory does not exist. Otherwise it walks it with `recursive_directory_iterator`, records each entry's path relative to `dir` (files and folders alike), and sorts the result. The two bodies match line for line. The shared header already holds small filesystem helpers such as `dir_names` and, off Windows, `mode_of`, and the tests reach them through `using testing::...`. A directory listing belongs beside those.

I'll add an inline `tree` to that header with the same semantics: spelled out as `std::filesystem` rather than the tests' `fs` alias, sorted, and empty for a missing directory. I'll add a comment stating both. The `std::sort` call needs `<algorithm>`, which probably needs a look in the header's includes. Each test file then drops its copy and pulls in `testing::tree`. Behaviour must stay identical, so the existing snapshot tests that compare `tree` output are the check, with no new test needed.